Texts that use a comma as the decimal mark, like "2,5" for a font size or a play length, are misread today. They are either rejected or taken as thousands. They should read as decimals, with "1,000" still meaning a thousand. Separately, system error messages show up in English even when the interface is in another language. They should appear in the user's language.

IsNumeric accepts a sign, "." decimals, "," thousands separators and an exponent, and it treats every comma as grouping. Several callers outside it (font size in ucLed, the image writer, clock fonts, schedule play lengths) call QString::toDouble instead. That means they do not follow the IsNumeric rules at all, and a comma-decimal entry fails there. I'll teach the shared parser that a single comma, in a text with no point, is a decimal mark unless it stands after at least one digit with exactly three digits following it. So "2,5", ",5" and "2," become decimals, while "1,000" and "12,345,678" stay grouping. I'll expose the same parser as ReadDecimal so the callers use one rule. Tests should pin "2,5", ",5", "2,", "1,000", "1,000.5" and "12,345,678".

SysErrorText currently returns strerror's text, which is English, and gives "" for "Unknown error". I'll map errno codes to translated texts in the current language, with a generic fallback that carries the code. Only 0 returns "". The header comment needs updating to match.